When a capture's stream fails, or its echo reference fails, nothing recovers unless JavaScript notices and calls back into the native capture to reopen it. Spotting a device that has gone silent also means JavaScript has to keep polling how long it has been idle. So recovery depends on the JavaScript thread being free, and every wrapper has to repeat the same logic. The native capture should reopen a failed stream or reference by itself, into the same delivery handle, and report what it did through that handle. A move to a new default device must not collide with an open already under way.

Today the session box carries two flags, `used` and `opening`. `queue_open` sets `opening` only after the job is queued, and `complete_open` clears it. `reopen_session` drives recovery. It rejects when the capture is stopped or an open is in flight, resolves false when the current stream still runs, and otherwise drops the stream and queues an open of `session.again()`. `reopenReference` goes through `open_reference(false)`, and `idleMs` exposes the sink's `idle_ms()`. All of it is driven from JavaScript and only takes effect when the JavaScript thread runs it.

The session now gets a recovery that watches for failure and reopens on its own, so the "open in flight" fact can no longer sit in a box field that only the JavaScript thread touches. The recovery opens from another thread, and a `follow()` from JavaScript has to see that open too. I'm moving the gate into `LayerSession` behind its mutex. `begin_open()` claims the gate and returns false if the recovery or a move already holds it, and I drop `opening` from `SessionBox`. `open_session` claims the gate right after setting `used`, and `used` already rules out a second first-open. `follow_session` rejects with `kBeingOpened` when the claim fails. I put that check after the id is parsed so a bad id never takes the gate.

The contract is that every `begin_open()` that returned true ends in `adopt()` or `open_failed()`. `adopt` clears the gate inside the session, even when a stop came first. So `complete_open` stops touching the box's flag, and its failure branch calls `open_failed()`. The path where `queue_job` itself fails must call `open_failed()` as well, or the gate stays held for good. `open_failed` also matters after a move. `follow` has already dropped the stream, so with no stream the session marks that it needs an open and wakes the recovery, which then opens the default of the kind. The old comment told the caller to use `reopen()` for that case, and it needs rewording.

For the recovery to hear about a stream fault, the sink's `on_fault` has to point at `session.fault_listener()`. It is set in `open_session` before the first open is queued. `adopt` starts the recovery on the first stream. With recovery native, I remove `reopen`, `reopenReference` and `idleMs` from the internals object. Silence and reopen reports now come through the delivery handle. The JavaScript wrapper that called these probably needs a look, so it listens for the handle's events instead.

What remains of `open_reference` serves only the follow case. I'm folding it into `follow_reference_session` with `begin_reference_reopen(true)`. I'm taking the request from the `ReferenceReopen` that call returns rather than reading `*session.echo_cancel()` directly. That way the request comes from the same step that decided the reopen may go ahead, now that the recovery can touch the session's state from another thread. The reference id is then overridden with the argument.

Tests should pin these down. A `follow()` while the recovery is opening rejects as being opened, and a later one succeeds once that open settles. A `follow()` with a missing id rejects without blocking later opens. A `follow()` to a device that cannot be opened leaves the capture recovering onto the default, and the handle reports it. A stop during an open rejects with "Cancelled" and starts no recovery afterwards. A failure to queue an open releases the gate. `followReference` still resolves with the new id. And `reopen`, `reopenReference` and `idleMs` are no longer on the internals object.